Today a long stamping job shows only an animated progress bar and "正在处理，请稍候……". The user cannot tell how far along it is. Once it starts, there is no way to stop it short of closing the window. On a document of many pages with flattening on, this can be a long wait.

The bar should report real progress: the current stage and the pages done out of the total, such as "正在扁平化 12 / 60 页". A "取消" button should appear only while a job runs. Cancelling must not count as a failure, must leave any existing output file unchanged byte for byte, and must leave no temporary files behind.

At the moment `_start` disables the submit button, starts the progress animation and sets the status text. It then spawns `_run` on a worker thread. `_run` calls `stamp_pdf(options)` and puts one `JobResult` on the queue: success with a count, or failure with a message. Nothing else passes between the window and the worker during the job. So the bar can only sweep, and the window has no way to ask the worker to stop.

I'll give the job a shared object that holds two things. One is an atomic cancel flag that the window sets. The other is the latest progress snapshot that the worker writes, guarded by a mutex. I'll pass it to `_run` as a `shared_ptr`, so either side can outlive the other safely. Inside `_run` it feeds a control record that `stamp_pdf` takes, holding a pointer to the cancel flag and a progress callback. I prefer this to adding progress messages to the result queue. The queue's contract is exactly one result per job, and the window only needs the latest progress, not every update.

A cancel arrives as its own exception type. I'll catch it before the other errors and turn it into a result with a new `cancelled` field. That way `_poll_result` can route it to a separate finish path with no "生成失败" dialog. A cancelled job should report "已取消生成，输出文件未改动。". The button should hide again and submit should be enabled. While the stop is pending, the cancel button is disabled and the status reads "正在取消……". Keeping the old output intact is the engine's job, and it probably writes to a temporary file and renames at the end. I still need to check that a cancel removes that temporary file and does not leave it beside the output.

There is an edge case early in the job. Until the worker reports its first pages, the bar still animates. Only after that does it switch to a measured value, with the maximum set to the total and the format set to the stage text. This breaks an assertion in the existing run test. It currently requires the bar's value to change within 60 ms, but a small job may already be showing a fixed page count by then. I'll relax that check to accept either a changed value or a format ending in " 页". On failure it should print the value, format and maximum so a flake can be diagnosed. The cancel button lives in a small horizontal row next to submit, so the grid cell stays where it was.

The new test should cover the full path. It builds a 60-page input with output mode "all" and flattening on, and pre-writes the output with known bytes. It confirms the overwrite, then checks that the cancel button is hidden before the run and visible and enabled once it starts. Next it waits until the bar's format starts with "正在扁平化", asserting the job is still running at that point. It checks the format ends with " / 60 页" and the maximum is 60. Then it clicks cancel and checks the disabled button and the interim status. After the job ends it checks the final status, the hidden cancel button, the enabled submit button and that no failure dialog appeared. It also checks the output bytes are unchanged. Last, it scans the directory and allows only the input, the output, PNG files and subdirectories, so any stray temporary file fails the test.

I'm also updating a comment in the preview-during-job test. `_refresh_preview` now renders from the window's already-open document instead of opening the file again, so the old comment no longer matches.